At startup the program makes the day's, week's and month's rotating copies of the database on a worker thread, but the start also writes to the database while those copies run. For example, it removes yesterday's blank diary rows. A copy can therefore catch the file after the start has already changed it. The copies should hold the file as it was before the start wrote to it. Exiting at the login should also leave complete copies behind, with no stray ".copying" files.

Today backupDatabaseFile opens its own connection and, for each copy that is due, calls backUpInto, which calls writeOnlineCopy. With `cancel`, writeOnlineCopy copies in steps inside one read transaction of the source, so every step sees the same snapshot. Nothing tells the caller when that snapshot is taken. The start can therefore write before the snapshot exists, and the copies pick up those writes. I add an optional std::function, snapshotHeld, to both functions and default it to empty so existing callers are unaffected. writeOnlineCopy calls it once the stepped read transaction is held, and only in the stepped case. backUpInto passes it through.

I could have the starter sleep or poll for the backup's state instead, but a callback fired from inside the copy is exact. The starter needs a guarantee that it is always released. Sometimes no copy is due, the file is missing, the database is damaged, or a step fails before the snapshot. For these cases backupDatabaseFile wraps the callback in a guard that fires at most once, on the first hold or at scope exit, through qScopeGuard. The header comment says it is called once, either when the snapshot is held or when none will be taken. The startup code still needs a look so that it waits on this before its cleanup writes. Tests should pin down two things. A blank row inserted before the start must still be in all three copies after the start removes it. Exiting at the login must leave every copy present and no ".copying" file.